Right-clicking a cell on a video wall offers no way to change that camera's recording plan. Today I have to go back to the server tree to do it. The cell menu should offer the same "Record by Plan" choices the tree shows for that camera, with the current one checked.

The wall window talks to the main window only through the WallWindowOwner interface. That interface covers tours, layouts and dragging, but it has no way to ask for camera-specific menu entries. The tree already knows how to build a camera's menu, including the plan-mode items and the plan-edit item, and how to apply them. So the cleanest route is to give the owner two hooks with empty defaults. One returns the camera's items (command id, label, checked state). The other carries out the chosen item. Other owners then compile unchanged and keep the current menu.

I won't copy plan logic into the wall. CMainWindow filters the tree's menu down to plan items through a new CServerTree::MenuOf. A hosted camera is looked up with FindCamera, anything else with FindServer. If the entry is not a camera, the list comes back empty. The wall adds these items only for a non-empty cell, follows them with a separator, and dispatches any chosen id that matches one of them. Those command ids must not collide with the wall's own menu ids; that still needs checking. A test should check that the items show up with the right checks, and that choosing one routes to SetPlan or EditPlan.